A small helper in the test file answers "No" to a system question box. It lives near the top, beside the message-box watcher, yet only the disabled showcase test far below uses it. Its name is vague, and nothing explains why it is a free function with the system calling convention and not a lambda. Someone tidying the code could turn it into a lambda and break the 32-bit build. The helper should sit beside the showcase, carry a clearer name, and explain that constraint, with no change in behaviour.

Today `AnswerNo` is defined right after `Box` and just before `BoxWatcher`. It reads each window's class name and, for the system dialog class `#32770`, posts `WM_COMMAND` with `IDNO`. The showcase test uses it: a `closer` thread sleeps for `show_ms` and then calls `EnumThreadWindows` on the UI thread with it. Because it sits next to the watcher, it reads as part of that machinery, which answers boxes with whatever button a test picks. In fact it is a one-off for the showcase.

I'll move it to just above `DISABLED_Showcase`, after that test's descriptive comment, and rename it so the name says it answers a question box. I'll keep it a free `BOOL CALLBACK` function. The obvious alternative is an inline lambda inside the `closer` thread, but `EnumThreadWindows` needs a callback with the system calling convention, and a lambda does not give that in the 32-bit build. So the new comment will state this reason, to stop anyone from "simplifying" it later. The body stays the same, including the 16-character class buffer and returning `TRUE` so enumeration goes on past the first match.

Before renaming, I still need to search the file for any other caller of `AnswerNo`. I expect the showcase to be the only one, and any other would need the new name. No test changes behaviour. What matters is that the file builds in both 32-bit and 64-bit. Running the showcase by hand with `ORV_SHOWCASE=confirm` or `unusual` should still show the question box dismissed with "No" after the delay.